Association ranking mixes up German plurals with verbs that are spelled the same apart from case. Document tokens are reduced to base forms case-blind, so a form that is also a head word in its own right keeps that reading. "Sonnen" in "Sterne sind ferne Sonnen" counts as the verb "sonnen" instead of the plural of "Sonne", and "Grenzen" as "grenzen" rather than "Grenze". As a result, nouns lose associations they should have, and verbs gain ones they should not. Wanted: a capitalised token in a document counts towards the noun. The top association of "Stern" should then be "Sonne".

Today `addDocument` stores only `keyOfToken(token)` per token, and keys ignore case. In `resolveBases`, a form from `m_forms` is redirected to its base only when the form key is not a `Head` and still maps to itself. A key like "grenzen" is a head word of its own, the verb, so its `keyBase` stays on the verb. `countCommonness` then takes `t.keyBase[m_docKeys[i]]` for every token. By the time we count, the capital letter that would have told the noun apart is gone. That is the whole cause: case is dropped at the key, and the base table can hold only one answer per key.

I don't want to change `keyBase` itself. The verb reading is correct for lower-case uses, and other stages read that table. Instead I'll keep a second, narrow mapping, `m_nounBase`, filled in the same loop in `resolveBases`. Where the plain redirect doesn't apply, the form key carries `LowerHead`, and the head word of `of` (looked up through `t.words.at(t.keyWord[of])`) starts with an upper-case letter, I record `of` as the noun base of that key. Everything else stays `Lexicon::npos`.

Alongside `m_docKeys` I'll keep `m_docCapitalised`, filled with `startsUpper(token)` per token. A small helper, `baseOfToken(i)`, picks the noun base only when both the mapping exists and the token was capitalised. It then still goes through `t.keyBase[...]`, so the noun's own base is used rather than the raw key. `countCommonness` calls this helper instead of indexing `keyBase` directly. The two vectors must stay parallel. `addCompoundDocuments` pushes three keys per compound document, so it has to push three `false` entries too, because those keys are already bases and not written tokens. After `countCommonness`, `m_docKeys` is replaced by the reduced base keys. The capitalisation flags no longer line up with it then, so I clear them there. Whether anything after that point reads `m_docCapitalised` still needs a look, but nothing should.

If several noun forms share one key, the last one seen in `m_forms` wins. That is probably rare enough to leave. The test should pin down the case from the task: "Sterne sind ferne Sonnen". Asking for the single top association of "Stern" in the full lexicon should give exactly "Sonne". That shows the plural now reaches the noun and no longer the verb "sonnen".